Importing a radiograph TIFF has two rough edges. A TIFF of floating-point or signed-integer samples fails, and the user is not told that the sample type is the cause. A multi-page TIFF quietly shows only one picture, and nothing says the others were skipped. The import should name the unsupported sample kind and ask for 8- or 16-bit unsigned data. When a file holds several pages, it should say how many there are and that only the first is shown.

Today guidanceFor in the main window's radiograph import maps each known core::RuntimeError subtype to guidance: a truncated file, a damaged file, and so on. A TIFF whose sample type we do not read has no match of its own. It probably lands in a generic branch that does not say what is wrong. The reader side is gaining ImageSampleFormatError, which carries a `kind` string such as "floating-point numbers", and Radiograph is gaining a `pages` count. This form only has to report both. I'll add a branch for ImageSampleFormatError ahead of the ImageDamagedError check, so the more specific cause is chosen first. It quotes `kind` and asks for 8 or 16 bits per channel, unsigned. The photo reader's message gets a parallel branch.

For pages, once the import succeeds and the sliders and labels are enabled, I check decoded.pages > 1. If so I show an informational Ok box naming the path through QDir::toNativeSeparators, which needs an include, and the page count. It is not an error, so the import still stands. Tests should pin down two things. A float TIFF's message must start "The TIFF file's samples are floating-point numbers". A hand-chained two-page TIFF must import and show a message containing "holds 2 pictures (pages); Stratalyser shows its first".